The music track checks cover the stage and boss tracks only as far as stage09 and the regular boss theme. The stage 10 music and the final/last boss themes are shipped but never checked, so a missing or truncated file would go unnoticed. These tracks need the same coverage.

The kTracks table lists each expected music file with a looping flag and a minimum and maximum duration. Looping stage themes use 30.0 to 60.0 seconds, and the short jingles have their own tighter ranges. The table jumps from stage09 straight to boss.ogg, so stage10.ogg, bossfinal.ogg and lastboss.ogg are never checked even though the game probably loads them. I add them as entries just like the others, marked looping with the same 30.0–60.0 range, since they are full background themes and not jingles.

I still need to check the real lengths of these three files. If any falls outside 30–60 seconds, the bounds need changing, not the check. The test should pin down that each new file exists, decodes, has the loop flag set as expected, and has a duration inside its range. Whatever iterates kTracks probably sizes itself from the array, so nothing else should need changing, but that is worth a look.